A tool table can name a pipe or a device as a tool's DXF outline file. When that happens, the outline reader either blocks forever waiting for a writer (a FIFO) or reads without end (/dev/zero). Such a name should be reported as an outline file that cannot be opened, and no segments should be read, so that loading a tool table always finishes.

Today the Dxf reader apparently opens whatever path it is given and starts reading. A FIFO with no writer blocks inside the open call itself, so a check after opening would never run. /dev/zero opens fine but yields an endless stream that is not a valid DXF. The segment cap at DXF_MAX_SEGMENTS probably does not help here, because zero bytes never form a segment. I want to reject anything that is not a regular file before opening it, most likely with stat and S_ISREG, and report DXF_READ_CANNOT_OPEN with count left at 0. The holder-file reader, ReadArborFile, has the same weakness, so it needs the same treatment, and its test also covers a folder path.

The test creates a real FIFO with mkfifo in the tool test folder. It asserts the result code and an empty count, then removes the FIFO. It also checks /dev/zero. If the reader still opened the pipe, the test would hang instead of failing, which is the symptom this guards against. A race where the path changes between stat and open is probably acceptable here.